When a batch of replacement files is committed, each new file is flushed to disk and waited on one after another. That makes large batches slow. Every new file's flush should be under way before waiting on any of them, so the file system can commit them together. Replacements should still take a document's place only once all new files are on disk.

Today CommitBatch loops over the batch and calls FlushReplacement on each pending entry. That calls Destination->Prepare() and waits for the data to reach disk before moving to the next file. The existing comment hopes the first flush commits what the others need, but each wait still happens in turn, so we pay for every file in series. I want to split the work into two passes. The first pass starts the flush for every entry, via Prepare(false), which probably begins the write without waiting. It also settles the owner, permissions and times. The second pass is the existing waiting call. Going through runStep keeps failure handling the same: a failed start marks the result and drops the replacement, just as a failed flush does.

In the header I declare the new start step next to FlushReplacement and reword the comment so it covers both steps. Entries with no pending replacement are skipped in both passes. A test should check two things: every entry's start runs before any wait, and a failure while starting ends in a failed result with no swap.